The XML names used in saved state and presets ("PARAM", "id", "value", "slot", "preset", "ABOTHER") are spelled out separately in several source files. If one copy is changed, saving and loading quietly disagree. Each name should be defined once and shared by every file that reads or writes state.

In this file, the tag and attribute names live in an anonymous namespace: kOther as "ABOTHER", kParam as "PARAM", kId, kValue, kSlot and kPreset. The preset reader, the migration code and the processor each hold their own copies, and the migration code even uses bare literals. Nothing ties these copies together. A typo or rename in one place would make state written by one path unreadable by another. I plan to move them into a shared header under dravo::tp::xml and pull them in here with using-declarations, so the code below keeps the same short names and stays untouched. The view-settings list is left local, since it belongs to the editor.

One snag is that the preset reader held kParam as a juce::String. It compares tag names with equalsIgnoreCase, so once kParam becomes a shared Identifier that call needs toString(). The spellings have to stay byte-for-byte the same, so existing sessions and presets still load. A test should round-trip state and load an older saved preset, checking that the PARAM children, the slot, ABOTHER and preset attributes are all found.